The dump map shows the offset fields' range, marks and found places, but it says nothing about the pictures the user has already named in the dump's picture list. To see where a listed picture sits, or whether the part of the dump on screen is already covered, the user has to compare offsets by hand. The map should outline each listed picture that is in view and show its name on it. It should follow the list as pictures are added, renamed or removed. Its text description should also say which listed pictures are in view, so screen-reader users get the same information.

Today `paintEvent` builds the range outline inline. It calls `addByteOutline` for `rangeStart_`/`rangeLength_` against the dirty rectangle, then `simplified()`s the path so that one outline goes around the pieces instead of one per band. It fills that path with a faint red and strokes it. Nothing else on the map is outlined. `describe()` reports the size and the note, but no named ranges.

Each listed picture needs the same geometry as the range. So I'll lift the outline code into a private helper, `rangeOutline(start, length, touched)`. It returns an empty path when the length is not positive, when `problem_` is set, or when `size_` is zero. The range path will call the helper too, so both share one definition instead of two copies drifting apart. The view gets a plain `MapOutline` list (start, length, name) through `setOutlines`, which stores it and calls `update()`. It does not hold a reference to the picture book, so the map widget stays free of document types. The dump map window fills the list from the pictures and refreshes it on the book's `changed` signal. That window code should still get a look to confirm it sets the outlines before the first paint.

For painting, the listed outlines go first with a 1-pixel dashed pen in a separate colour, and the range is stroked after them so it stays on top. The name goes in a filled box with white text. The box sits at the top-left of `byteRect(listed.start)` when the first byte is on screen. Otherwise it sits at the top-left of the first fill polygon's bounding rectangle, so a picture scrolled half off still carries its name. One edge case concerns the label: it extends right and down from a point that may lie outside the dirty rectangle. So the rectangle passed as `touched` for listed pictures is widened 200 pixels to the left and 40 upward, which should catch labels spilling into a partial repaint. A very long name could probably still be cut off on a narrow update, but that is acceptable for now. When there are several columns, the existing clip region still confines everything to the picture.

`describe()` will ask `rangeOutline` against the whole `rect()` for each listed picture. It appends "; pictures in view: " followed by the names of those with a non-empty outline, joined by commas, and appends nothing when none are visible. This reuses the painted geometry, so the text and the drawing agree on what "in view" means.

Tests should cover several things. `setOutlines` round-trips through `outlines()`. `describe()` names a picture whose bytes are on screen and omits one scrolled away. A zero-length entry, or an unreadable dump, gives no mention at all. The range outline should still render and describe as before. Changing the picture book should update the map's outlines without reopening the window.